The Pulse output and the desktop's mixer disagree about the volume. If someone moves the player's slider in the per-application mixer, or mutes it there, the player never learns of it, and its own volume control goes on showing the old value. When the stream opens, the sound server may restore a volume it stored earlier. Setting the player back to the same value then does nothing. A change of the default sink also tears down a stream that the user had deliberately put on another sink. It can also race the server's own move. There should be one volume, whoever sets it, and the stream should follow the default sink only when it was left behind.

Today `ApplyVolume` sends the player's volume to the sink input and throws the operation away. `SetVolume` returns early when the value equals `mVolume`, so the sink only knows what it last sent and never what the server holds. The subscription covers only server events. Any such event, including a change of the default source, calls `OnServerInfo`. That function marks the sink lost as soon as the stream's device name differs from the default sink name. A stream the user moved to another sink is therefore yanked back. A stream that WirePlumber would have moved along a moment later gets rebuilt anyway.

For the volume, I want the sink to keep `mHeard`, the server's volume of our stream on the 0..1000 scale, as well as the player's `mVolume`. I'll subscribe to sink-input events too. On a change event for our index I ask for the sink input info. The answer converts `pa_cvolume_max` to our scale, with the server's mute counting as 0, and when it differs from `mHeard` the source is told through a new `IFrameSource::VolumeChanged`. `SetVolume` then skips only when the value equals `mHeard`, not `mVolume`. That way a volume the server restored is overwritten once the output binds. In `Open` I ask once and wait for the answer, so `mHeard` is known before the first `SetVolume`. While opening I report nothing. Because `mReady` is still false then, the player's own volume simply wins.

Our own sets fire change events as well, and an info answer can come back older than a set still in flight. I'll count pending sets and decrement the count in the completion callback. Answers that arrive while the count is above zero are ignored, and the set's own event asks again afterwards. `has_volume == 0` answers are ignored too. Mute needs care. A mute from the desktop reads as 0, and when the player later asks for a sound `ApplyVolume` has to lift the server's mute as well, or nothing is heard.

The scale conversion belongs in one shared place. I'll add `PulseVolume` and `VolumeOfPulse` and replace the two inline expressions, plus a `VolumeOfGain` inverse of `VolumeGain` that clamps any sound to at least 1 and anything above full to 1000. The test should pin that every value 0..1000 reads back as itself. It should hold both through the integer volume and through a float-linear round trip the way PipeWire keeps it. It should also pin a few foreign points: half volume, very quiet, above full, and muted.

For the default sink, the sink remembers the default it last saw; the sink-info answer already at hand records it. `OnServerInfo` now acts only when the default name actually changed, and only if the stream sat on the old default. It then starts a timer of about half a second instead of losing the sink at once, giving the server time to move the stream itself. When the timer fires, the stream is rebuilt only if it is still on that same old sink and that sink is no longer the default. The timer has to be freed in `Close` under the loop lock, and the due callback frees it before anything else.

Elsewhere, the interface gains a method, so the module version has to go up. `TOutputStream` posts the volume to the GUI thread through the media service. The player emits a `VolumeChanged` signal and keeps the value through `FollowVolume` without sending it back, and the output stream keeps it for sinks opened later.